When a simulator on this same machine announces a device to our own addresses, the device's local address is chosen by whichever interface the kernel reports. A device on loopback can then get an unreachable address. Records sent from this machine should resolve to the address that actually reaches the device. Tests also need to exercise this over real sockets without clashing on the fixed discovery port.

Today readDatagrams passes each datagram to handleDatagram with arrivalEntries(socket, interfaceIndex), meaning the address entries of whatever interface the kernel names. A record from a local simulator may arrive through loopback even when it was sent to our interface address, or it may arrive with a loopback sender while the kernel names the real interface. In either case the local address recorded for the device can be wrong. My fix is to treat a datagram as local when its sender is loopback, or when its interface index is positive and belongs to a loopback interface. For such a datagram I hand over a list of candidate entries that I keep at binding time: the loopback entries first, then every bound interface's IPv4 entries. That lets the existing entry matching pick whichever address actually reaches the device. I'd rather do this than guess a single interface. The list lives in the class as m_localEntries, alongside m_loopbackIndexes.

Both lists must be cleared in releaseDiscoverySockets and rebuilt in bindDiscoverySockets. The discovery port becomes a member, m_discoveryPort, filled from a new Options field that defaults to 6697. Tests then pick a free port, which means released sockets should be closed right away so the port is free before deleteLater runs. A test should send from loopback and from the interface address, to each destination, and check the resulting localAddress.